When a test answer is checked, the score and the "wrong answer" notice read the right-answer field's stored text, not what that field shows for the current question. The verdict, the notice and the protocol should all use the answer the user sees.

In TuozKontrol::answer the correct answer comes from PrOtvet->text() and is converted with numbers::strToFloat. ScoreWrong passes the same text() to runtexts::wrongVerdict. The data-bound controls probably keep a raw value that can differ from what the field displays for the current record. If so, the score could be computed against one value while the screen shows another. The question block written to the protocol is moving to the shown text of DBMemo1, the option memos and PrOtvet. These two readings in answer and ScoreWrong then have to move to shownText() as well, or the verdict and the protocol line for the same question could disagree.

I am not adding a conversion of my own. The one value the field shows feeds both the numeric comparison and the message. A value kept as text, like "02", still compares equal to option 2 through strToFloat. The notice quotes it exactly as displayed.

A test should give a wrong answer and check that the notice names the answer the field shows. It should also check that a right answer stored with a leading zero still scores as right.